Saving settings gives poor or wrong reasons when something goes wrong. If the disk fills up part way through a save, the message says little more than "Unknown error", or guesses that the disk may be full. A settings file that is a symbolic link pointing into a missing folder, or looping back on itself, fails with no explanation. Users need the real cause: the link and where it leads, or the system's own reason such as "No space left on device". A save that cannot be written in full must never replace the old file.

Today the write function does one `device.write` of the new bytes and compares the count with the size. A short write on a full disk is treated as a failure, but `errorString()` has nothing to say at that point, so the message reads "Unknown error". Nothing flushes the device or checks the flush either. Bytes still sitting in the QFileDevice buffer can fail to reach the file after we have already recorded the note as `written`. The existence check uses `file.exists()`. For a link whose target is not there yet, that reads as "no file", and we go on to build a fresh document. Whether the save can write through that link is never asked.

I'll put the writing into one helper, `writeWhole`, that loops until every byte is out. When a write returns zero or less, that call carries the system's reason, so the helper returns `errorString()`. For a file device it then flushes, and keeps retrying while `bytesToWrite` shrinks. If the count stops falling or drops to zero without the flush succeeding, it returns the error. The store's `whyNotWritten` needs the same helper, because QSettings only reports that it failed. That side can probe with a QSaveFile beside the target, write the same bytes, and cancel the probe so it never takes the old file's place. So the helper goes in the shared header rather than staying private here.

For links, `settingsLinkProblem` does nothing for a non-link or for a link that resolves to an existing file. Otherwise it follows the chain with a depth bound of 128. If the bound runs out, it reports that the link leads back to itself. If the final target's folder does not exist, it reports that the link points nowhere and names the target. A link into an existing folder is fine, because the save creates the file there. I call this check before reading, and `whyNotWritten` also uses it first, so both paths name the same cause.

The note gains `noRoom`, copied from the document change, and `unchanged`, which is true when the new bytes equal the old ones. With these the store can say "nothing was saved" instead of implying a partial save. Tests should cap the process's file size using RLIMIT_FSIZE with SIGXFSZ ignored. They should then check that the old file stays whole and that the message carries the system's reason, not "Unknown error". Further tests should cover a dangling link into a missing folder and a link loop, and check that the message names the link in each case.